The window-helpers header mixes pure text rules with widget code. It holds column texts, case-insensitive sorting, one-to-one upper-casing and the IsNumeric check next to functions that touch list boxes and line edits. Code that only needs the text rules has to pull in all the widget helpers. The text rules should live apart from the widget code and work exactly as they do now. Existing callers of the window helpers must keep building.

Right now the window-helpers header declares four functions that never touch a widget. columnTexts returns an empty list for an empty result set and otherwise asks for the required column, so a NULL value fails. sortedTexts does a stable sort that ignores case. upperCase maps text to upper case one character at a time, handling surrogate pairs, so the length never changes. IsNumeric matches a regular expression that accepts blanks, signs, parentheses, thousands commas, exponents and &H/&O numbers. These functions sit beside fillList, addSorted and limitLength. Much of the project is being split the same way: the directory picker, resource icons and session code are each getting their own unit. I want the text rules in a separate TextRules unit, with their bodies and comments moved over unchanged.

The lighter route is to include TextRules.h from this header, so every current caller keeps compiling without edits. Cutting the include would be cleaner, but it would force every caller to be checked at once. The window-helpers source still needs a look to see whether it can drop QRegularExpression or <algorithm> once the bodies have moved, and addSorted may still call sortedTexts. The tests for these functions should follow them to the new unit. They should pin down that "ß" stays the same length, that surrogate pairs are upper-cased, that the empty text is not numeric, and that "(1,000.5)", "&H1F" and "5-" are numeric. They should also check that sorting stays stable for texts that differ only in case, and that columnTexts on an empty set gives an empty list.